When the process has a few file descriptors free but fewer than a client link needs, the connection thread still makes its socket and connects. Only afterwards does the link fail to build, so the server sees a connection dropped before log-on, again on every attempt. With none free, the thread waits as it should. A short supply should behave the same way: no connection until the whole link can be made. Separately, the pause after a failed attempt always re-checks the stop flag every second. That interval should be a timing setting like the write wait, so tests can show that a stop ends the pause through its wake-up.

Today `CClientComms::Run` works in this order: it takes a slot token, makes a TCP socket, and connects. Only after a successful connect does it call `ReapEndedLinks` and try `new CSocketLink`. The link's constructor allocates its transformer and frame cutter and makes its wake-ups, and those wake-ups cost descriptors. So when a process has enough descriptors for the socket but not for the wake-ups, the connect goes through and the link then fails. The socket is closed, the token is returned, and the thread pauses. The peer has seen a real connection that vanished before the log-on, and this repeats on every cycle. The existing "no descriptors" path only covers `CreateTcpSocket` returning `INVALID_SOCKET`, which is why a process with none free behaves well and one with a few free does not.

My fix is to build the link before the socket. Then any failure to get its descriptors or memory falls into the same branch as a failed socket: release the token, pause, try again, and never touch the network. I'm moving `ReapEndedLinks` ahead of that allocation as well. The previous link gave its token back before closing its socket, so joining its thread first returns its descriptors before the new link asks for any. Reaping only after the connect, as now, means the new socket competes with the old one's still-open handles. The alternative would be to keep the order and check free descriptors up front, but that is a guess at the count, and the link's own construction is the real test.

Once the link exists before the socket, its lifetime spans every early exit: socket failure, connect failure or stop, listing failure, and start failure. Rather than scatter `delete` calls, I'll hold it in a `std::unique_ptr` and reset it before releasing the token on each failure path. That keeps the order "free resources, then give back the slot" the same as before. On success I call `release()`, because from then on the link list and the owner delete it once it has ended. The list calls take `pLink.get()`. The try/catch around construction stays, since nothrow new would not cover the link's inner allocations or a failure to make its wake-ups.

The pause currently waits at most one second per loop, `min(dLeft+1, 1000)` in effect. I'll add `dPauseWaitSeconds` to `CTimings`, defaulting to 1.0 in both the member initialiser and `DEFAULT_TIMINGS`, so existing behaviour holds. `Pause` reads the timings once into a local and converts the wait to milliseconds. It clamps that to between 1 ms and one hour, so a zero, negative or huge value can't produce a busy loop or overflow the `DWORD` cast. Each wait is then the smaller of the time left plus one and that cap. Because a stop signals `m_workerWake`, a long cap should not delay stopping.

Other places need matching updates. The public comment on `CreateQuillonInstance` should speak of the one wake-up Release needs, now that the instance itself no longer carries the extra ones. The descriptor-exhaustion test helper needs a way to leave a given number of descriptors free, and its `Full()` then means "exactly that many left". The fixture's `SetConnectPause` gains the pause-wait parameter, and the parameterised stop tests carry a per-case pause wait.

The tests should pin down several things. First, with only a couple of descriptors free, fewer than a link needs, no connection reaches the listener or decoder, and the thread sleeps rather than spins, judged by CPU use staying under the existing bound. Second, it comes up once descriptors are returned. Third, with a very long pause and a pause wait of two minutes, a stop during the pause still ends the worker within a few polls, which proves the wake-up rather than polling ends it. And a stop cut short mid-attempt still doesn't count as a failed attempt.